The usage-error startup test leaves stray board root directories on disk. Each death-test child exits inside parse_options and never reaches the fixture's TearDown, so nothing removes its copy of the root. Test runs should leave no leftover directories, so repeated runs stay clean.

The Startup fixture probably creates a board root in SetUp, stored as root_, and removes it in TearDown. EXPECT_EXIT runs parse_options in a child process, and with an invalid option parse_options prints kUsage and exits with 255. The child never returns to the test body, so its TearDown never runs. Whether the fixture's setup also runs again inside the child depends on the death-test style, and I still need to check that. Either way, a root can be left behind for every option in the loop.

The simplest fix is for the child itself to call std::filesystem::remove_all(root_) before calling parse_options. A comma expression inside the EXPECT_EXIT statement does this. Doing it in the child covers the case where the child's root is its own. The parent's TearDown still handles the parent's root. The exit-code and stderr expectations stay the same, so the test still pins down that the usage text is printed exactly and the process exits with 255.